When a property list holds text that is not UTF-8, the binary writer logs one line giving how many texts got U+FFFD and where the first one is. That place is not reliable. If a key that is not UTF-8 sits over a dictionary whose string is also not UTF-8, the item is moved to the key's UTF-8 form after the string is replaced, and the line can no longer name the string's place correctly. The line should always name the first place in UTF-8, as it stood in the list, and the tests should check the whole line.

Today `replaceNonUtf8Texts` records the first replacement in `NonUtf8Texts` as a node pointer, `first`. This is either the replaced string or the item of the first key. `binaryPropertyList` turns that pointer into a place only after all the replacing is done, by calling `placeOf(replaced.first, node)`, or by writing "the top" when it is the root. The pass replaces strings first. Then it moves each dictionary item whose key is not UTF-8 to the key's UTF-8 form, and the comment says this copies the item whole. So a string noted in the first phase can end up inside an item that is later copied and moved. The recorded node is then part of the old item and not of the tree being written. The old item is probably freed when it is removed, so asking `placeOf` about it later gives a wrong place or worse.

My fix is to work out the place inside the `note` lambda, at the moment the first text is counted, and store it as a string, `firstAt`. At that moment the node is still where the caller put it. I considered keeping the pointer and following it through each move. That would spread bookkeeping into the moving code, and it would still not help once the old item is gone. Storing the text is simpler and holds up whatever happens afterwards. The log line then just appends `firstAt`.

One detail follows from this. When the place is taken early, the keys along the path have not yet been rewritten, so `placeOf` may return raw bytes like "k\xFF". The line has to be UTF-8 and has to match what the written list shows, so I wrap the place in `asUtf8`. The nested case should then read "k\uFFFD/s". The check for the root stays the same and still gives "the top".

The existing test only counts lines that begin "property list: 1 text that is not UTF-8 is written with U+FFFD". It never looks at the place, and that is why this went unnoticed. I'll replace the `lines` count in each case with the full text expected after "property list: ", leaving it empty for the NUL case, which logs nothing. A shared `kOneText` prefix covers the single-text cases, and each case adds its own place. That gives "s)" for dictionary strings and "1)" for the second array element read from XML. It gives "k\uFFFD)" for both key cases, including the one where the UTF-8 form is already taken. For the key over a UTF-16 string holding a NUL it gives "\uFFFDs)".

The new case builds `keyOverNested`: a key "k\xFF" over a copy of a dictionary whose "s" is "a\xFF". It expects `nestedWritten`, where "k\uFFFD" holds "s" set to "a\uFFFD". The line should say "2 texts that are not UTF-8 are written with U+FFFD for each byte that is not (the first at k\uFFFD/s)". The count is two because the string and the key are each counted, and the first is the string because strings are handled first. Since the cases array holds move-only `PlistPtr`s, I build these before the array and move them in.

The assertions should pin down two things. There is exactly one "property list: " line, or none when no line is expected, which shows the second write logs nothing because the held list is already fixed. And the exact line, followed by a newline, appears once, so a longer or truncated place fails. The round trip checks on `written`, on the held list, and on identical bytes across both writes stay as they are.